OPUS folders are read only when each file is named after its sample, with replicates as "<sample>.0", "<sample>.1". Labs that name scans differently, for example "soil01_scan-a.0", cannot be grouped into their samples. Users want to pass a regular expression with `--sample-id` for both prediction and training, so these folders read as the same samples.

The SpectraBlocks constructor reaches OPUS files by two paths. The block-wise path builds `opus_` from the configuration path, the folder and the logger, and takes its width and groups from it. The fallback path calls `read_spectra_input` to get a whole table. Neither path is told how file names map to samples, so both always group by base name. `JobSettings` is getting a `sample_id` string, and `read_spectra_input` is getting a `SampleNaming` parameter. My part is to build `SampleNaming(settings.sample_id)` and pass it into both the `opus_` emplace and the `read_spectra_input` call. If I fed only one of them, the sample grouping would depend on which path was taken. The OPUS reader's constructor probably needs the extra argument too, so that still needs a look.

An empty `sample_id` has to keep today's base-name behaviour. A bad regex is already turned into a UsageError when the command line is parsed, but a JobSettings built directly can still throw from here. The test should rename the scans the lab's way, key the references by "sample_id", and check that the fitted values, the model bytes and the prediction output all match the base-name run.